An engine that is installed as a folder of files (such as "Comp.core_64" with files inside it) is never recognised as already matching the package. Today only a single regular file named after the prefix can be kept. The install should leave such a folder in place when it holds exactly the package's files, each with its bytes and trusted for this account. Otherwise it should replace the folder.

Today holdsPackageFile answers only one question: does the package hold a single entry named exactly prefix, and does the regular file at installed, opened trusted for this process's account, have exactly its bytes. When the package stores the engine as entries "prefix/..." and the install puts them into a folder, that check is false. So a correct, untouched folder is never recognised. I want the check to cover both shapes and rename it holdsPackageFiles. For a folder, every "prefix/..." entry must exist under installed with the same bytes, each opened with the same trust check. The folder must also hold nothing else, so an extra file like Contents/extra means the folder does not match. Any read failure still yields false.

Every caller of the old name needs updating. The engine-folder test should pin this down by planting the package's files and then applying changes to the copy: same files, other bytes, an extra file, and files owned by another account (this case needs root). Only the identical folder keeps the inode of lib.so, the hard link makes that inode comparison reliable, and Contents/extra never survives the install.